A scan's report is kept in the store, but the list of places where its rules fired (its findings) is not kept anywhere. The findings should be saved alongside the report and loadable by report id, and this should work with both the file store and the Redis store.

Today the Redis store's KeepScan sends at most two commands in one pipeline: the cache entry, sent only when ttl_ is above zero, and the report under its report key. It reads the report's status from the last reply. LoadReport does its own GET, checks the reply status and checks that the reply is a string before parsing. To keep findings, the Store interface gains a findings status in Kept, a findings argument to KeepScan, and SaveFindings/LoadFindings methods. The file store also has to implement these. In Redis I will store the findings JSON under a findings key next to the report key, and send it in the same round trip.

With three commands, back() would now point to the findings reply. So I index from the end: n-2 is the report and n-1 is the findings. The cache reply stays at front() only when ttl_ is above zero. On a pipeline error, the report and findings statuses get that error, and so does the cache status when ttl_ is above zero. Rather than copying LoadReport's GET-and-check logic into LoadFindings, I will factor it into a private get helper. The helper names what was missing, "report" or "findings", so the not-found message still reads as before. Tests should check that the raw findings key holds exactly FindingsJSON. They should also check that LoadFindings round-trips the list and the omitted count, and that malformed, missing or invalid ids fail.